The tests for the WAV reader are split into many tiny cases, each of which rebuilds the same `PcmSound`/error-string setup for one or two checks. The same pattern runs through the other test files in the project. This pads the suite, makes related checks harder to read together, and adds per-test overhead.

I want related checks grouped into fewer cases:
- trimming of short data together with an absurd data size;
- all the rejections of broken or non-RIFF input together.

Every existing assertion and its explanatory comment must stay, so coverage does not shrink.

Today the WAV tests have four cases that could belong to neighbours. The first, `DataCutShortKeepsWholeFrames`, cuts a stereo file to ten frames plus three stray bytes and expects `Frames()` to be 10. Next to it is `AbsurdDataSizeReadsOnlyWhatIsThere`, which sets the data size to 0xFFFFFFFF on a six-sample mono file and expects the samples back unchanged. On the rejection side, `HugeChunkSizeBeforeTheRealChunksEndsTheWalk` and `NotRiffAtAll` each set up their own `PcmSound` and `why` only to make one and four `EXPECT_FALSE` calls respectively. Nothing here is broken. The split just repeats boilerplate and scatters checks about the same concern. The rest of the suite, including the runner arguments, input script, records and score tests, is being tightened in the same way.

I fold the absurd-size check into the trimming case, since both are about the parser reading no more than the bytes actually present. I also fold the runaway chunk and the not-RIFF inputs into `MissingOrEmptyChunks`, since those are all "this input must be refused". The test names grow to say what they now cover.

I keep the 4 GiB comment and the "Not RIFF at all" note as inline comments, so the intent of each block survives without a separate test name. The junk chunk keeps its setup: `Set32(junk, 4, 0xFFFFFFFEu)` placed ahead of a valid fmt and data chunk.

The result-format file goes further and turns its cases into a table. I considered doing the same here and decided against it. Each WAV case needs its own byte surgery, such as a resize, a `Set32` at `kDataSize`, or a forged chunk header. A table of inputs would hide that setup rather than clarify it. Sequential blocks in one function read better.

One edge case needs care. In the merged trimming case, the second `Parse` reuses the same `PcmSound` that already holds twenty samples from the stereo file. The check `EXPECT_EQ(sound.samples, std::vector<int16_t>(6, 9))` then also pins down that a parse replaces the previous contents rather than appending to them. That is stricter than before. I believe `Parse` already resets its output, but it is worth confirming before relying on it.

The first parse uses `ASSERT_TRUE`, so if it fails, the absurd-size half no longer runs. That is an acceptable loss of independence for two closely tied checks. In the rejection case everything is `EXPECT_FALSE`, so one failing input does not mask the others. The reused `why` string is only streamed, never inspected, so carrying it over between calls does no harm.

The test to confirm afterwards is simple: the same assertions must hold with the same inputs. That covers 10 frames from the truncated file, six nines from the absurd size, and rejection of the runaway junk chunk, of `LooksLikeWav(nullptr, 0)`, of an empty buffer, of a RIFF/AVI header, and of `ParseWav(nullptr, 100, ...)`. The truncation sweep and the deterministic-damage tests stay as they are. Any CI filter or listing that names the old cases will probably need updating.